The MQTT link source, along with the uplink parser, its header, and the related tests and simulator code, has several statements wrapped by hand in a way the project's formatter would not produce. Reformatting any of these files creates unrelated whitespace churn. Bring these spots into line with the formatter's output so later edits produce clean, behaviour-only changes. No behaviour should change.

In CMqttLink, startAttempt splits the mosquitto_connect_async call across two lines with the assignment on the second, even though the whole statement fits on one. handleMessage breaks the dropMessage call after its first argument and the API::parseMqttUplink call after its third. The formatter instead puts the line break right after the opening parenthesis and keeps the remaining arguments together on one continuation line. The parseMqttUplink declaration and definition follow the same older style. So do several QCOMPARE and QVERIFY calls in the tests, the test broker's config list, and long QUuid expressions in the simulator, which currently run past the column limit. I re-wrap each of these to match the formatter rather than tuning its configuration to accept the old layout. That keeps a single source of truth for style.

Every edit is whitespace only. Tokens, argument order and string literals must stay byte-for-byte the same, including "%1 bytes, over the limit of %2" and the KEEP_ALIVE_S argument. Only one other change is allowed: dropping a stray blank line in the test class. The existing parser and MQTT tests need no new cases. They should still build and pass unchanged, which confirms nothing but layout moved.